Two benchmarks each carry their own copy of station B's usual save: a KP insert into the pace's register, numbered "B<pid>-<ordinal>". A third benchmark spells out the alternative save inline, which numbers a KP as the next after the register's last in December 2024. These copies can drift apart. Each save should live once, in the shared benchmark helpers, so every station saves the same way.

Today two benchmarks' station() functions build the same prefix from QCoreApplication::applicationPid() and call benchutil::RunStation with an identical lambda. That lambda inserts a KP into kadok for pace.registerKey with Numer set to the prefix plus the ordinal, and they pass true as the last argument. A third station's else-branch holds a long inline SQL statement. It takes the register's highest CAST(Numer AS INTEGER) for rok 2024, miesiac 12, adds one (falling back to 1 via ifnull), and marks the row with Uwagi 'B' for cleanup. Editing one copy and not the other would make benchmarks that are meant to be compared quietly measure different saves.

I'm putting both saves into the header next to RunStation. RunKpStation wraps the whole RunStation call, with the pid prefix and the true flag, because both callers pass exactly that. SaveNextKp is a single insert taking the db and the register key, because the third station only uses it in one branch of its own lambda and passes false to RunStation. A whole wrapper would not fit there. The SQL text, parameters and flags must come over byte for byte. In particular the ?1 reuse in SaveNextKp and the 'B' remark need to stay. The prefix still uses the station's own pid, because RunKpStation still builds it from QCoreApplication::applicationPid(), and the lambda captures it by reference inside RunKpStation's frame, which outlives the RunStation call. A quick check that each benchmark's station still inserts rows with the same Numer and Uwagi as before is enough.